Multi-strip TIFF pages load wrongly. Strips are decoded as one continuous stream, so a short or damaged strip pushes every later row out of place. Pages whose strips share file bytes also inflate the data-length check. Each strip should land at its own rows. Pages with codings the loader cannot decode should be noticed rather than misread.

Today the page state only holds the segments for each plane and a bit-reversal flag. The decoder runs through a plane's segments as one stream and counts rows into strips, so rows end up wherever the previous strip's decoding stopped. The length used by DataCanHoldStrips is a private DataLength that sums segment spans. If several strips or planes point at the same bytes, that sum counts the bytes more than once and so overstates what the file holds. I want the state to carry the TIFF RowsPerStrip value, so that segment k can be placed at row k * rowsPerStrip. A value of 0 keeps the single-stream behaviour for other formats.

I also want a flag saying whether the compression tag names a coding the loader handles. The data length moves next to CurrentPageReadState as PageDataLength. It sorts all segments by their start and counts each byte only once. Tests should build pages with several strips, including short strips and overlapping strips, and check that each strip lands at its rows and that rows no data reaches stay white.